The exception classes in the networking and lookup code break the project's naming rule that exception types begin with "E". LookupTransportError and MessageWaitError, along with the POSIX test fake's SocketError helper, should follow that rule. Every throw site, catch site and comment that names them should be updated so the codebase reads consistently. Behaviour and messages must not change.

In the Windows UDP socket file, the anonymous-namespace helper SocketFailure builds a LookupTransportError from an operation name and a Winsock code. WaitForDatagramDispatchingMessages turns a MessageWaitError from WaitDispatchingMessages into a LookupTransportError. UdpSocket::Send throws one directly for an oversized datagram. Both exception classes derive from Exception, but their names lack the "E" prefix, as do SocketError and ExchangeAbandoned in the TCP documentation. I rename them to ELookupTransportError and EMessageWaitError, and I keep the message text exactly as it is.

The name SocketFailure stays. It is a factory that returns an exception rather than a type, and it lives only in this file. The POSIX fake's SocketError is also a factory, but I still give it an E prefix so it reads like the exception it returns. Because it already lives in its own header, the new name should not collide with anything. A rename like this has to reach every reference, including the declaration headers, the host resolver, the message-pump definition and the tests' catch clauses and fakes. Comments that say "Throws ..." also need the new names. No new test logic is needed. The existing tests should still compile and should pin down that transport failures are caught as ELookupTransportError with the same messages.